Several tables keyed by an enum (source field captions, panel row placement, value ranges, result tab texts, CLI room settings) stay correct only because of a "in the order of SourceField" comment and a hand-written count. Reordering or adding an enumerator can silently pair the wrong caption, range or row with a field. Each entry should say which enumerator it belongs to, and a mismatch should fail at compile time instead of showing up at runtime.

Right now SourceFieldTexts builds a static std::array of seven {namedValue, caption} pairs and indexes it with Index(field). The only link between a row and its field is the comment, and kSourceFieldCount is a literal 7 in the header. SourceRanges, kFieldRows in the panel and kTabTexts have the same weakness. A shared EnumTable will fix this, parameterised on a pointer to the struct member that holds the enumerator. It checks at compile time that entry i carries enumerator i, and it is indexed by the enum directly. So SourceFieldText gets a leading `field` member, each entry names its SourceField, and the table becomes a constexpr in an anonymous namespace. That replaces the function-local static. SourceFieldTexts(field) then just returns kTexts[field].

I use a member pointer, not a parallel array plus static_asserts, so the key sits inside each row. The table size comes from a trailing Count enumerator, and kSourceFieldCount and kSourceFields derive from it. Other code that aggregate-initialises SourceFieldText, or that switches over SourceField and may now warn about Count, still needs a look. A test should check that each field's caption and named value match, and that a misordered table fails to compile.